Moving a file that was already saved earlier in the same batch into a different folder can break the commit. The target folder may sit on another file system than the source. Such a move should still commit correctly, and the target should end up with the staged content.

Today, when `Move` finds a present staged entry for the source, it hands that entry's temporary straight to the target via `SetPresent` and marks the source absent. The temporary stays where it was created, next to the source. When the target is in another folder, the commit has to put the temporary in place across folders, and that can fail if the folders are on different file systems. I keep the hand-off only when `ParentOf(e->file)` equals `ParentOf(target)`. In every other case I stage the content again beside the target with `Save`.

That fallback currently reads with `ReadWholeFile`, which probably reads what is on disk. Before, it was reached only when the source had no present staged entry, so the disk was right. Now it also covers staged sources, so it must read through `Load` to get the staged bytes. I still need to confirm that `SetAbsent(source)` discards the old temporary instead of leaving it behind. A test should check that after a cross-folder move the source folder holds no temporary and the target folder holds exactly one. It should also move a second staged file onto the already staged target, then check the contents, that the source paths are gone, and that no temporaries or intents remain after commit.